The encoder interface and its implementations name their methods in PascalCase (Method, UnpVersion, BeginEntry, Encode, EndEntry). Their own helpers use camelCase (followEntry, ppmPays, rarestByte). We want the interface names to match the camelCase style so the code reads consistently.

EntryEncoder declares Method, UnpVersion, BeginEntry, Encode and EndEntry. StoreEncoder, LzEncoder, PpmEncoder and MethodChooser override them, and ArchiveWriter calls them in BeginStream, WriteData and EndStream. The surrounding helpers are already camelCase: followEntry, follow, followEnd, ppmPays, codeInput. That leaves the interface as the odd one out. I am renaming the whole set to method, unpVersion, beginEntry, encode and endEntry. Every override and every call site has to move in the same step, or `override` stops compiling. MethodChooser forwards method() to current or to lz, so those calls change too. Comments that mention BeginEntry and EndEntry should follow the new names.

On LzEncoder, renaming Stored() to stored() would clash with its `stored` member, so the accessor becomes wentStored(). Any remaining callers of Stored() still need to be found and updated, probably in MethodChooser. Byte sinks keep Write and Finish, since that interface is outside this pass. Behaviour does not change. The existing round-trip tests, including the stored fallback that EndStream picks up through method(), should pass unchanged once everything builds.